When the server ignores an unknown option such as "-J r.journal", it prints a single warning that calls the following word "its value". That is a guess: nothing actually takes that word, and it may not belong to the option at all. Each ignored argument should get its own warning line, the same as any stray word, so the output reports only what really happened.

Right now findIgnoredArguments treats an unknown option specially. When the option looks like an option, has no "=", is not last, and the next argument does not look like an option, the walk takes that next argument as the option's value and skips past it. ignoredWarning then prints "and its value '…'". Any other unknown argument, such as "-x" followed by "-h", or "--journal=FILE", gets a warning of its own. The pairing is a guess built on looksLikeOption, and it makes "-J FILE" read differently from "stray words". Neither word is used in either case. I am dropping the value field from IgnoredArgument and the pairing branch with it. Every argument that no known option consumes is pushed once with its own text. looksLikeOption then has no users, so it goes too.

The header comments need to say that "-J FILE" is two ignored arguments. The unit cases change, and so do the server command-line tests, including the one that checks warnings come before the bad-value error. The tests should pin down that "-J", "-", "" and control-escaped values such as "a\nb" each get a separate "Ignoring unknown argument" line. A known option's value must still never be named. A trailing value option must still be reported as lacking its value.